Block evaluation is about to skip the limit checks that a block's value ranges prove needless. That only pays off when blocks hold values of similar size, and the current random-formula tests mix magnitudes freely, so they almost never reach those shortcuts. A wrong proof could go unnoticed: a flushed subnormal, a lost zero sign, or a missing failure. I want a test that fills each block with values of one scale, ranging from tiny to near the limits. It should also throw in cancellations and odd values. It must show that every path fails exactly where single-point evaluation fails, and that the scalar path matches it bit for bit.

The test file already has a helper, one_by_one, which evaluates each point alone, and in_blocks, which builds one BlockEvaluator and feeds it the points in chunks of block_size. Each chunk's results go into shared values and codes vectors. The existing random-formula test compares these two over mixed inputs and checks that between a tenth and nine tenths of the points fail. That is good for coverage of failures. It is not enough once the evaluator measures each block's range and passes a per-instruction proven mask to the runner. With magnitudes spread from tiny to huge, almost nothing can be proven, so the new fast path stays dark.

To exercise it I need blocks whose values share a scale. I want that scale to be small enough that proofs succeed, yet drawn from scales that sit at and beyond the limits, so that the proofs are sometimes wrong if the logic is wrong. I also need shorter blocks, so that several blocks go through one evaluator in a single test. I'll give in_blocks a length parameter that defaults to block_size, so existing callers are unchanged. The loop will step by that length instead of block_size. A length of 16 keeps six blocks per formula cheap and is a multiple of block_lane_multiple, so no padding surprises cloud the picture.

The evaluator holds its RangeProof across calls, and that state is a hazard of its own. A proof made for one block's ranges must not leak into the next block with different ranges. Sharing an evaluator across blocks of different scales is therefore deliberate, rather than building a fresh evaluator per block.

For the inputs, each block picks an x scale from a list running from 1e-150 to 1e150, with 200 included because it sits near the exponent limit. Even blocks reuse the same scale for y, and odd blocks pick a fresh one, so mixed scales meet in sums and products. Values get a random sign and a factor between 0.5 and 2, and about a tenth of the x values are exactly 0. A few y values are x nudged by a couple of ulps, so x - y cancels to the last digit and lands far below the block's measured range. Rarely, y is NaN, infinity, -0, or a subnormal (5e-324, 1e-310). These test the measurer's claim that such values either fail where they are read or sit below the underflow limit. Formulae containing rnd are skipped, since they cannot repeat point by point.

For the checks, every path this machine runs must give the same code at every point as the point evaluated alone. On the scalar path the value must also match bit for bit. Comparing through std::bit_cast catches a flushed subnormal or a sign lost on zero, the latter of which == would miss. The vector paths may round some functions on their own, so I compare only their codes. Failure messages print the formula text, the inputs and the path name, so a mismatch can be reproduced.

A thousand formulae with fixed seeds for both the generator and the random source keep runs repeatable. I still want the sizes small enough that the test stays quick.